When a watched unit's SubState cannot be read, the daemon skips that check, which is right. But the log does not say why. A failed D-Bus call and a reply that holds something other than a string both seem to come out as the same "failed to get address" line, with an empty message. The "not a string" line probably never appears. The state is also copied into a fixed 64-byte buffer, so a longer value would be cut short. Each failure should get its own log line, with the bus error message or errno text, and the state should be kept whole.

Today readSubState calls sd_bus_get_property_string and gives that one return code a single meaning. A negative r logs "tko add failed to get address" with the error message and strerror(-r). A null value logs "SubState is not a string". Otherwise the value is snprintf'd into the caller's char[64] and freed. My reading is that sd_bus_get_property_string returns a negative code when the variant holds, say, a 'u'. If so, a wrong-typed reply lands in the call-failure branch with no bus error message. The null-value branch would then be close to dead code, and the two causes could not be told apart in syslog.

I want a reader that reports which step failed. The typed property getter in tarnel's sdbus_property header seems to do that: it gives the failing step, the bus error message and an errno. Testing for PropertyStep::call logs the address line with the reply's message. Any other failure, meaning the value could not be read as a string, logs the "not a string" line, now followed by strerror. readSubState then returns std::optional<std::string>. That drops the caller's buffer, the size argument, the snprintf truncation and the manual free, along with the cstdio and cstdlib includes. monitor_timer_tick skips the check on nullopt, as it does now on -1. It compares *state against "running" in place of strcmp. An empty SubState still counts as a readable state that is not "running". The message may be empty, and c_str() handles that fine.

The existing test should grow to cover both cases, each on its own unit. One is bmcweb with no SubState property at all, which fails the call. Its line should carry the "Unknown property 'SubState'…" message followed by ". ". The other is fanMode with SubState typed 'u'. Its line should say "SubState is not a string. ". For both, the test should also check that checks still pass the unit by (waitForChecks reaching 7) and that no RestartUnit is issued. The journal should stay empty and the daemon should keep running.